Bot decisions draw their random numbers from one process-wide generator that every caller shares. That generator is reseeded from the world clock on each walk decision. Code that draws numbers for other purposes, such as formations built on the window thread, shares that same state. Tests also have to reseed it in setup and again in teardown so they don't leak state into each other. I want the bots' walk, attack and lookout draws to come from a generator that belongs to the world they act in. Replays should stay reproducible on the virtual clock, and independent draws should no longer disturb each other.

Right now, WalkDecision calls units::SeedRuntimeRandom(world.now) and throws one units::RuntimeRandom() value away. DrawPointIn then picks x and then y through units::RandomInRange. BotDecisionPass gates the sword, fire and wander-lookout checks on units::OneIn(swordRandom), OneIn(fireRandom) and OneIn(visionRandom). FindPlayerInSquare takes RuntimeRandom() % count when several players qualify. All of these draws come from one hidden global sequence, and that is the root of the problem. Whoever draws last shapes the next bot decision. Anything drawing on another thread touches the same state. Tests can only make the sequence deterministic by reseeding it globally.

My plan is to have the UnitWorld hand out its generator through world.Random() and to call Seed, Next, InRange and OneIn on that object. DrawPointIn takes the generator as a parameter instead of reaching for a global. WalkDecision passes world.Random() to it, so the reseed from world.now and the draws that follow clearly hit the same instance. I could keep the free functions and make them thread-local, but that still couples unrelated callers on one thread and still needs test teardown. I could also thread a generator argument through every rule function. Since the rule functions here other than DrawPointIn already receive the world, hanging the generator off the world is the smaller edit and needs only one new parameter. It also lets the engine keep separate generators, one for the world step and one for the window thread's orders, each starting as after seed 1.

The behaviour of each draw has to stay the same. The extra Next() after seeding must stay, so the first useful draw still matches what it was before. x is drawn before y, and if either axis is empty the walk gives up, since InRange returns nullopt. OneIn(1) must take no draw, and neither must an empty range, because tests assert on the next value. The order of the sword, fire and vision checks is unchanged, so the number of draws consumed per pass is unchanged too. Because world is const here, Random() presumably returns a mutable reference, and I need to check how UnitWorld holds it.

Other pieces have to move with this. FindPlayerInSquare should take its choice from world.Random().Next(). EngineState should own the generators and wire them into WorldOf, and every remaining global call site needs a look. The tests drop the global reseed and teardown and use their own instance, random_ or a local RuntimeRandom.

The tests should pin the generator's formula from seed 1 (41, 18467, 6334). They should also check that OneIn(1) and an empty InRange take no draw, and that the full INT32 span does not overflow. A bot that is blind or already walking must leave the next value at 41. The several-player choice must consume exactly one draw. A standing bot seeded from the pass time must land on the same zone point as before.